The qzsession shell tool can only print compare trees and make copies of the demonstration projects. Project-file helpers that the shell relies on cannot be reached from qzsession, so those checks cannot be scripted. Expose those helpers as qzsession commands alongside the existing ones, and make them work on a headless machine, since some of them render previews that need widgets.

Today main builds a QCoreApplication, registers TQZXmlDAL, and hands the arguments after the program name to RunCommandDriver with only the local kCommands table. The project-file helpers I want to add probably rely on repository stores and the topic unit being initialised. They also draw previews with widgets, which a QCoreApplication cannot host. So the application has to become a QApplication. Running that from a shell or CI without a display would fail, so when QT_QPA_PLATFORM is empty I set it to offscreen before constructing the app. If a caller sets the variable explicitly, I leave it alone.

Rather than copying the helpers into kCommands, I pass a second table, ProjectFileCommands(), to the driver. That keeps the file commands in their own unit, and the driver already accepts a list of tables. Around the run I call StartRepositoryServices and InitializeTopicUnit, then StopRepositoryServices. I keep the driver's result in a variable so it is returned only after shutdown. The shutdown needs to happen on every exit code, not just success. A test should check that qzsession runs a project-file command with no display, and that the existing compare and copy commands behave as before.